Pictures that are far larger than the display box in one direction only, such as a long thin strip, are not shrunk by area averaging today. They take the plain scaling path, and a huge one can even be kept whole in memory. Such strips should be reduced by area in the direction that overflows and then fitted to the box, so they stay smooth and cheap to handle.

ScaleToBox area-averages only when ShrinksByArea holds, meaning smooth is on, the box is not empty, and the picture is at least as big as the box in both width and height. Take a picture wider than the box but shorter than it, like one row and a million columns. It fails that test and falls through to QImage::scaled. The reader sink uses the same predicate, so it never streams such a picture into a BoxShrinker either. I want a second predicate, ShrinksAcross, that is true when exactly one dimension is over the box and neither size is empty. For that case I shrink by area to picture.boundedTo(box). That collapses only the overflowing direction, because BoxShrinker is given a target no larger than the source in either direction. The result is then smooth-scaled up to the box in the other direction. I keep this inside the smooth path, and alpha pictures still go to scaled, as before. The alternative would be to force an area shrink straight to the box. But that would ask BoxShrinker to enlarge, which it is probably not built for.

The header has to declare ShrinksAcross and ShrinkTarget, because the reading code uses them. The sink and the cover path there switch to ShrinkTarget and finish with ScaleToBox. Tests should pin down four things. A strip such as 2400×300 into a smaller-width, taller box comes out at exactly the box size. Both-larger pictures are unchanged. Equal size returns early. An empty box or empty picture never counts as across.